The system calculation report uses its own result type for writing a PDF or printing. It carries an ok flag, the file path and a reason, and it knows how to build its failure message. Every other operation in the project that can fail reports through the shared platform outcome type. This one does not, so callers, tests and the benchmark handle report results differently from everything else. I want the report's write and print operations to return the shared outcome. The window should still show the same failure text, naming the file when there is one.

Today writePdf, print and the private writePdfPages each return a ReportOutcome. It has a bool ok, the path, a reason string and a message() method. message() returns nothing on success. On failure it returns CannotPrint with the reason when the path is empty, or CannotWrite with the native-separated path and the reason. writePdfPages fills that struct step by step and returns early on each failure: a problem with the target, nothing painted, or a failed QSaveFile open, write or commit. print sets ok from pages_.paint and uses PrinterRefused as the reason when painting fails.

The project already has an Outcome type in platform/outcome.h with ok(), reason(), failed() and done(). The report duplicates it only to keep the path for the message. The path does not belong in the result, because the caller already holds it. So I drop ReportOutcome and return Outcome. The message becomes a free function, reportFailureText(outcome, path), and the caller passes its own path into it. I could have wrapped Outcome inside a report-specific struct, but then it stays a parallel type. A free function keeps the wording in one place and keeps its checks unchanged: empty on success, the print wording for an empty path, the write wording otherwise.

The body gets simpler. The target check uses an if with an initializer and returns Outcome::failed(problem). The painted check and the QSaveFile chain each return failed with NotPainted or file.errorString(). Success returns done(). In print, the fullPage and page-layout restore must still run before returning, so I keep the painted bool, restore both settings, and only then choose done() or failed(PrinterRefused).

One edge case is the print path. The old struct's path stayed empty for a printer. The form now passes printer.outputFileName(), so a printer set to print to a PDF file probably gets the file wording. I should check that this is intended. The header, the form's exportReport and printReport, the benchmark and the tests all need updating to ok() and reason(). The failure test should build the shown text with reportFailureText from the same path. It should check that the text contains the native path and the reason, that ok() is false with a non-empty reason, and that an old file is kept.